"Zoom to fit" only works once. As soon as another frame is shown or the pane is resized, the picture keeps the old zoom and no longer fits. Fit should stay in effect for every frame and every pane size until the user picks another zoom, with the wheel or a zoom command.

The picture pane also ignores drag and drop. Dropping one picture file on it should import that file into the current frame, just as Import does but without a dialog. Dropping a folder should open the batch import with that folder already filled in.

At present, ZoomToFit works out the ratio from maximumViewportSize() and the shown picture's width and height, then calls SetZoom. SetZoom goes through ZoomAround like any other zoom. Nothing records that the user asked for fit. Invalidate (which runs when the frame changes) and resizeEvent only update the scroll bars. So any later frame or pane size keeps the stale factor. The fix needs one piece of state, fit_, and a single place that re-applies it.

I'll split zooming into two paths. ZoomAround stays the user's path: it clears fit_ and then calls a new ApplyZoom, which holds the old clamp-and-anchor logic. ZoomToFit sets fit_ and calls Refit. Refit returns early unless fit_ is set and a picture of positive size is shown; otherwise it computes the ratio and calls ApplyZoom directly, so fit_ survives. Invalidate and resizeEvent both call Refit. Calling ZoomToFit from those places would be wrong, because it would force fit on everyone. The split also means SetZoom, ZoomIn, ZoomOut and probably the wheel all end fit, since they reach ZoomAround. The wheel needs a check to confirm that. When nothing is shown, Refit does nothing, but fit_ stays set, so the next picture fits. FitsWindow exposes the flag so the View menu can show it checked.

For drops, I accept a drag only when it carries exactly one URL and that URL is a local file. Anything else is ignored. In a scroll area the drop lands on the viewport, so both the widget and viewport() need setAcceptDrops. A file goes to ImportFile. A folder triggers the folderDropped signal, because the main window also takes folder drops and should route both to RunBatchImportFrom. That function calls RunBatchImportCommand with the folder as an optional argument, and the dialog's folder field is filled with native separators. The menu command passes no folder and keeps its current behaviour.

Tests should cover the following. Fit survives a resize and a frame change. SetZoom, ZoomIn and ZoomOut clear FitsWindow. Fit with no picture shown, then showing one, results in a fitted picture. Drags with two URLs or a non-local URL are refused. A folder drop triggers folderDropped. The batch dialog opens with the dropped path in its folder field.